The drop-down buttons on the bottom bar open their menus downwards, past the edge of the bar, and each opening runs a loop of its own, so whatever clicks the button waits until the menu closes. The menus should open upwards from the button and leave control with the caller at once, both on a click and on Alt plus the mnemonic. Buttons added to a bar that is already on screen should also appear.

Right now AddDropDown attaches the QMenu to the button with setMenu and InstantPopup, and the Alt shortcut calls showMenu. With that setup QToolButton places the menu beneath the button, which is the wrong side for a bar on the bottom edge. Opening it also blocks until the menu is dismissed, probably through a nested loop, and the test helper TestClickBarPosition has to special-case buttons that have a menu. I'd rather not rely on Qt flipping the menu when there is no room below. So I'll stop calling setMenu and share one lambda between the button's clicked signal and the shortcut. It calls popup at mapToGlobal(QPoint(0, -sizeHint().height())), which puts the menu's bottom at the button's top and returns right away. The QMenu keeps the button as its parent, so it is still owned by the button and can still be found from it.

Because button->menu() will now be null, the test helpers must change as well. Clicking becomes a plain click(), and TestShownMenus finds the drop-down with findChild<QMenu*>. Separately, a widget inserted into the layout of a parent that is already visible probably stays hidden, so AddPosition will call show(). Tests should check three things. A click returns while the menu is open above the button. Alt plus the mnemonic opens the same menu. A position added late is visible.